Several Qt source files each define their own private helpers for turning language-table keys and std::string or string_view values into QString. The names differ from file to file (Text, Qs, Name, LangText, Lit), and so do the conversions: some use fromStdString and some use fromUtf8 with an explicit length. The data debug window carries its own copies of these helpers. Each file should instead use one shared way of crossing from these strings to Qt. That keeps the conversion the same everywhere and stops the copies from drifting apart as more windows are ported.

Right now the data debug window defines Text, which looks a key up through GetLangText, and Qs, which wraps QString::fromStdString, in its anonymous namespace. It uses Qs for the save-error message, for the remote IP and port fields it copies out of PanelP6 in FormShow, and for the addresses it lists in cbbIPDropDown. The same pair, or something close to it, is repeated in the frame command row, the panel binder, the log texts, the config-related files, the main window and the batch progress dialog. The controller's shared header also has an inline Text and Lit. Since that header defines Text inline in namespace r2, any file that includes it and also keeps a local Text risks a clash or an ambiguity.

My plan is one small header that provides Text(key) and a single Utf8 conversion accepting std::string_view, so std::string arguments go through it too. Every file includes that header and deletes its local copies. Naming the conversion Utf8 instead of reusing Qs says exactly what happens: fromStdString already decodes UTF-8, so switching the call sites from Qs to Utf8 should not change behaviour. I could have promoted the controller header's Text and Lit for everyone, but that header pulls in block_codec, log_texts and main_view. Widgets like this window should not depend on controller code just to convert strings. Once Text moves out, files that only included Unit_Baselang for GetLangText can drop that include, unless they still need something else from it.

For this window the edit is mechanical. I add the include, remove Text and Qs, and change each Qs call to Utf8, while the existing Text calls keep working as before. The other files get the same treatment. In the frame command row, Ss stays because it converts in the other direction. The panel binder's Name and LangText go away, as do the controller's inline Text and Lit. Any remaining callers of Lit still need a check, since that name is leaving the header.

One edge case is Utf8 taking a string_view of a std::string, such as a PanelP6 field or an error message. The conversion copies before returning, so a temporary std::string passed straight in is fine. A test should check that Text returns the language-table text for a known key. It should also check that non-ASCII UTF-8 input, for example the Chinese strings this code uses, converts the same way through Utf8 as it did through fromStdString, including for an empty string.